Asking a parsed query's field or condition list for an entry outside it currently crashes the program. This includes asking an empty list for its last entry. It should instead raise an ordinary error that can be shown to the user, naming the bad index, so the program keeps running.

Today TCustomSQLFields::Items uses m_items.at(size_t(index)), and Exchange swaps through at() as well. A bad index therefore escapes as std::out_of_range, which probably nothing catches, so the program ends. Last calls back() directly, which is undefined on an empty list. A negative index cast to size_t only hits at() by accident. I want one bounds check in Items that throws ESelectError with "List index out of bounds (%1)", since the program already knows how to show that kind of error. Last then becomes Items(Count() - 1), so an empty list reports index -1 rather than reading back(). Exchange should validate both indices through Items before it swaps.

The test should use ErrorOf to pin the exact messages. It should cover Items(2) on a two-field list and Exchange(0, 2). It should also cover Last on the empty Fields and the empty Where of "SELECT * FROM T1", which gives -1 for both.